With Num Lock off, the keypad keys still report as keypad digits. Keypad 9 should read as Page Up, keypad 0 as Insert, and so on, the way the keys are labelled. Without this, games that poll Page Up or the arrow keys miss keypad presses. Test input helpers also need a way to say whether Num Lock is on.

The virtual-key mapping now looks only at the scancode and keycode. A keypad key therefore always maps to its numpad code, whatever the lock state. The information needed is the Num Lock bit in the event's keysym.mod. The test helper PushKey never sets that field, so every key it pushes has no modifiers. Once the mapping honours Num Lock, that default would make the keypad in existing tests read as navigation keys. So I give PushKey a modifiers parameter that defaults to KMOD_NUM, with a header comment saying Num Lock is on unless the caller says otherwise. The helper then copies the value into keysym.mod.

Other callers of PushKey keep their current behaviour through the default. The tracking code and the test that releases every key probably need to send keyups under both lock states. A keydown with Num Lock off maps to a different code than a keydown with it on, so one pass can leave a key held. Tests should check that keypad 9 with KMOD_NONE reads as Page Up (33) and not Numpad 9, and that with KMOD_NUM it reads as Numpad 9 (105).